A .x mesh whose face list names a vertex index past the end of its vertex list, or whose normal faces name a normal that doesn't exist, makes the whole file fail to load. Files like this are common from sloppy exporters. Otherwise they are perfectly usable. Loading them should succeed. Only the faces that point at missing vertices or normals should be left out, and the rest of the mesh should be kept. The model should record how many faces were dropped, and how many meshes the file held, so callers can decide whether to warn or reject.

Right now the text/binary parser checks every face index as it reads it. In the triangle fast path it compares a, b and c against nv. In the general path it reads one uint at a time and tests each against nv. If any index is too big, bad_index turns it into a hard failure ("face refers to vertex … of …"). read_normals does the same for normal indices against nn, failing with "normal index … out of range …". So one stray index rejects the entire file, even though MeshAssembler::end already knows how to drop faces naming a nonexistent normal, and it already counts them in ndropped_.

The plan is to stop validating in the parser and let the assembler drop bad faces, with the dropped count kept on the Model. Moving the check into the assembler has two benefits. The rule lives in one place, shared with the PolyMesh append path. And the parser's loops get simpler. The general face path can read all n indices with a single read_uints call. The normal index runs can be appended with one insert when valid, with no per-element checks. I need to confirm that the assembler's begin/face path also leaves out faces naming a vertex at or past nv, not just bad normals. The new Model comment promises that, and the parser comment will claim it.

The dropped count moves out of the end() signature and into Model::dropped_faces. end() also bumps Model::meshes. In this parser I remove the local `dropped` and the argument. In append_mesh, the old public `dropped` out-parameter can be derived from the difference in out.dropped_faces. On failure that function must also restore meshes and dropped_faces, so a rolled-back mesh doesn't leave counts behind. The parse-time error for a zero-length or empty model is not something this code raises. The header now documents that an empty result is still Ok.

Tests should cover several cases. A triangle with one index equal to nv should be skipped, with dropped_faces at 1 and the other faces intact. The same should hold for an n-gon. A normal index at or past nn should drop its face instead of failing. A file with two meshes, one empty, should report meshes == 2. Finally, a mesh that fails mid-append through append_mesh should leave meshes and dropped_faces unchanged.